Several routine sources and their gtest file have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. There is also a stray blank line between the gtest and nlohmann includes. As a result, running the formatter produces noise in unrelated edits, and a format check would flag these files. Bring them in line with the formatter's output so later changes show only real edits. Test names, check strings and runtime behaviour must all stay exactly the same.

The test file drives the smoke-test routines through `run` and then inspects the JSON report with `expectPassed` and `written.value(...)`. Its logic is fine. The problem is layout. Argument lists are broken at places the formatter would not pick, such as the `run({...})` call in `TextEntry` and the `--no-clipboard` call in `PrivacyWithoutClipboardSkipsItsChecks`. The initializer for the privacy `checks` vector puts one string per line. The brace lists passed to `expectPassed` in `InPlaceEditing` and `WindowInPlaceEditing` are hanging-indented after the first argument. The nested `for` over `family` suffixes is also split differently from what clang-format produces.

The cause is probably that these files were edited by hand without the formatter being re-run. The routine sources that go with them show the same drift. Examples are the `MaskedWordCheck expectation` initializer, the `PrivacyRun` and `TextRun` constructors, the `confirmedRest` definition, and the long `waitUntil` lambda that checks the save dialog. Some of their lines are too long, and others break early where a whole expression fits on one line.

I want the formatter to decide every layout choice, and I don't want to hand-tune it. The aim is that running clang-format over these files is a no-op. If I adjusted lines by eye, the next formatter pass would just produce another diff like this one. I'm also not changing the style configuration. These files should match the rest of the project, not the reverse.

The include block needs care. The blank line between `<gtest/gtest.h>` and `<nlohmann/json.hpp>` makes the formatter treat them as separate groups. Once that line goes, both headers fall into one group that gets sorted. Alphabetically gtest already comes before nlohmann, so the order stays the same and only the separator disappears. I should confirm nothing else in that merged group changes position, because include order can matter if a header relies on another being included first.

Everything else has to stay identical in meaning. The string literals in the `checks` vector must be unchanged, including the leading underscores on each `family` suffix, because they are joined onto `tool` names to form the check keys the routines emit. The `run` argument order, flag spellings, expected exit code `0`, and the `value` defaults must not change either. In the routine sources, reflowed boolean expressions such as `open` and `back`, the `m_report.check` calls, and the constructor member initializer order must keep their operands and short-circuit order. Only the whitespace and line breaks move.

No new test is needed, because behaviour doesn't change. What should be pinned down is that a clang-format dry run over these files reports nothing, and that the existing `Routines` tests still build and pass with the same check names. It is also worth adding or keeping a format check in CI so this drift is caught at review time rather than cleaned up later.